The scene-kernel benchmark measures the time of day kernel, water reflection, rainbow and the effect-blend pass, but it does not cover the new lens flare and lens glow kernels. As a result we have no megapixels-per-second figures for them at preview size or full resolution, on one thread or all threads. Both should be benchmarked like the rainbow, at 1920 x 1080 and 6000 x 4000, single- and multi-threaded. They should use realistic slider settings so that regressions and threading gains show up next to the existing scene kernels.

The benchmark file already has a shared runner, runSceneKernel, that takes a kernel entry point and a lambda that fills MP_Params. Reflection and Rainbow are registered through it with four argument pairs, {0,1}, {0,0}, {1,1} and {1,0}, in milliseconds with real time. The header comment says those runs cover 1920 x 1080 and 6000 x 4000 on one and all threads, so the first argument is probably the size and the second the threading choice. The lens flare and glow kernels, MP_calcPixelLensFlare and MP_calcPixelLensGlow, now exist with the same signature as the other kernels. The cheapest and most comparable approach is to plug them into that runner rather than write a separate timing harness.

Both kernels read the same slider layout: p[0] intensity, p[1] size, p[2] shape, p[3] rays, p[4] ray strength, p[5] light position, p[6] colour and p[7] layer. Because of that, I'll write one helper, lensDefaults, that sets intensity 0.6, size and shape 0.5, and p[7][1] to 100. It takes the rays, strength, position and RGB values that differ between the two. The flare gets its light off-centre at 0.75, 0.35 so the twenty elements spread along the line through the centre. The glow sits centred and slightly warm. I'm guessing that p[6][2..4] is RGB and p[7][1] is layer opacity, so those indices need a check against how the kernel driver reads them. Area masks in p[8] stay untouched, so masking cost isn't measured here. That matches the rainbow case.

Both benchmarks get the same four argument pairs as Rainbow, and the header comment gains the lens flare and glow. A run should just show eight new cases reporting the megapixels-per-second counter, with no crashes at 6000 x 4000. Results should stay deterministic, since nothing random is seeded.